The skew heap that serves as the event queue spends more time than it should on adding and removing events, and these operations run on every scheduled event. Merging re-tests both heaps for emptiness on every step down the right spine. Allocating, freeing, adding and removing nodes are all out-of-line calls, even in the common case where a free node is ready. I want these hot operations to be cheaper while ordering, node reuse and the public interface behave exactly as they do now.

Right now `merge` checks both `h1` and `h2` for null at the top of every loop pass. The walk, though, keeps a clear invariant. Once both inputs are non-null, the swap leaves the smaller root in `h1`, that node is linked into `*slot`, and the walk continues down its old right child while `h2` stays as it is. So `h2` can never become null after the first pass. Only the right child just taken from `h1` can run out. I plan to handle empty inputs once before the loop, then test only `right`: when it is null, hang `h2` on the new slot and stop. That removes a branch per level without changing the tree that gets built.

The edge cases are the empty ones. `merge(nullptr, nullptr)` has to return null, for example when `removeMin` pops a childless root. `merge(nullptr, node)` has to return the node, for example when adding to an empty heap. Both early returns cover these.

Next, node allocation. `newNode` only does real work when `freeList` is empty. I'll split that slow path into its own out-of-line function that allocates a chunk of `chunkSize` events and threads them onto the free list. `newNode`, `freeNode`, `add` and `removeMin` are small enough to move into the header as inline members that call the slow path only when the list is empty. The header has to declare the new function and hold those bodies, keeping `add`'s clearing of `lptr`/`rptr` and the `length` bookkeeping.

Tests should check that events come out in nondecreasing `time` order across random inserts interleaved with removals, including equal times. They should cover a single element and draining back to empty. They should also push more than `chunkSize` events, so a second chunk gets allocated, and confirm that freed nodes are reused.